RS-274X Gerber files can define D-codes above D999. Pours, for example, often use D8191. Today the aperture table drops every D-code without a row, so these apertures read as not set and the files cannot be imaged correctly. The table should keep definitions above D999, look them up by number or by digit string, and empty them along with the rows. Codes below D10 should still be ignored.

The aperture table holds a fixed array of rows from D10 to D999. SetRow ignores any D-code without a row, and Lookup reports such codes as not set. That throws away valid RS-274X apertures like D8191. The window, .apt files and RS-274D work only know D10 to D999, so growing the array would be wrong and wasteful. Instead I keep a separate map from D-code to ApertureDef for codes above D999, exposed through extraRow and extraRows. The fixed rows and their numbering stay as they are. SetRow writes into the map above D999, and both Lookup overloads fall back to it. The string overload has to parse digits like "08191" to the same number. Clearing has to empty the map as well as the rows.

The existing test loops over codes that must be ignored and currently include 1000 and 1500. Those two no longer belong there. The other codes stay: 0, 5, 9, −10 and 1<<40. The test should pin down several things. D8191 becomes set, whether looked up by number or by "08191". The map holds exactly one entry. No numbered row is touched. clearRows drops the extra row again.